The end-to-end tests can start the program on the test X11 session and drive the clipboard. They cannot see anything about the program's windows. We want tests that check how the quick-access list window and the tray icon behave: whether the list appears, where it sits, whether it takes the focus, and whether it goes away when focus moves elsewhere. We also want tests that start the program as if it had already finished its first run with a recorded shortcut.

The test helper header currently offers runTool, the session's private config and data folders, and clipboard helpers built on xclip. It has no way to look at windows on the display. I'm adding small wrappers around xdotool, xprop and xwininfo, and a window is just its X11 id, with 0 meaning none. The helpers are: the active window, a raw xprop property (empty when it is not found), the absolute geometry without the frame, the _NET_WORKAREA of the first desktop, and a click on the empty desktop to take focus away. There are also two process-scoped lookups. shownListWindow finds a visible utility window of the pid titled "Tavrin", so it doesn't depend on the window manager's idea of focus. hasTrayIcon decides whether one of the pid's windows is embedded in trayer, probably by checking its parent with xwininfo.

For a realistic start state I'm also adding settingsPath, which is under configHome, plus a writer for a settings plist. The plist marks firstRun as done and stores shortcut key "V" with the modifier flags the recorder uses for Shift and Command, so it reads as Ctrl+Shift+V. The window helpers need QRect and QRegularExpression includes. The tests that use these helpers should pin down that the list window stays inside the work area, that it is found while shown, and that it loses the focus after a desktop click.